The production's sync tracks are compiled and tested on their own, but nothing checks that they still line up with the soundtrack's generated event file. If the music's kicks or impacts move, the visuals can silently drift. When the event file exists, compiling the production against it should be checked to put a full-value key on the kick and impact tracks at every event, and at the cut.

The existing tests cover the production source with fixed inputs, such as the camera never stopping. None of them read the real event file under QUILLON_SOURCE_DIR/sync/events.txt. That file is generated, so it may not exist in every checkout. When it is missing the test should skip with GTEST_SKIP rather than fail. When it is present, I load it with loadEventFile and report the first error if loading fails. Then I compile productionSource into a scratch directory with that path, expect no compile errors, and read the result back through CompiledTracks.

For each "kick" time I expect track 9 to be 1.0 at row floor(t*16 + 1e-6). For each "impact" time I expect the same on track 12. The small epsilon keeps times that sit exactly on a row from flooring one row early because of float error. I also require at least one kick, so an empty or renamed event cannot pass without checking anything. Last, I pin track 12 at row 1264 for the cut. That is a fixed anchor that does not depend on the impact list.